The pickle decoder's memory limit is not tight enough. The value and mark stacks are not counted against the input-proportional budget, so a long run of simple opcodes can fill memory that nothing charges. The only cap is a fixed ceiling of about 1 GiB. Decoding should stay within a modest ceiling that the caller can set. It must still accept real calibration pickles, such as a full tolv96 pedestal table.

Today the Decoder builds its budget as 64 bytes per input byte plus 4096, capped at a hard-coded 1 GiB. It charges items, string bytes and memo entries against that budget. It also charges a flat 48 per container. The stacks themselves grow freely: a run of NONE opcodes pushes a Value per byte, about 16 bytes of stack each, and none of it is counted. I will charge vector growth steps before they are taken, for the stacks and for the document's string and container tables. Charging per push would not match what the vector actually reserves. Because that costs more per byte, I am raising the rate to 128 per byte with a 64 KiB floor. Python's densest output, memoized empty lists, needs about 80 per byte.

The ceiling moves into the header as kDefaultMaxMemory. It is 256 MiB, far above the roughly 7 MB that a decoded tolv96 pedestal table needs. decode() takes it as a defaulted parameter, so existing callers keep working and tests can pass a small limit. The budget arithmetic has to survive a max_memory below the floor without underflow. Tests should check that a long NONE run fails with "pickle too large to decode", that a tiny max_memory is respected, and that realistic pickles still decode. The gzip inflate default is dropping to 64 MiB at the same time.